The level checker accepts boards that the game cannot draw correctly. A cell in row 2 sits above where the board picture starts, so it gets cut off. A column split into separate runs of cells also comes out wrong, because the board draws one background strip per column. Such levels should be rejected with a clear message.

Right now checkGrid only refuses cells in row 1 or column 1. After that it checks that the board has cells at all, the item-slot limit and the per-cell rules. Two drawing limits are not checked. The board picture starts at screen y 74, and a row-2 cell has its top edge at y 52, so it would be cut off. The background is also one strip per column, running from the column's top cell down over as many cells as the column holds. So a column with a gap gets its strip drawn over the wrong cells. I'll add kTopRow = 3 to the header and reject any cell in row kTopRow - 1, in the same cell loop that already catches row 1 and column 1.

For columns, I count runs: a run starts at a cell whose upper neighbour is empty. If a column has more than one, I fail and give the column number and the run count. This is the same logic as columnsContiguous in the art code, but that function works on Shape, not Grid, so I'll write the count again here. The header comment on checkGrid needs both new rules added. Tests should cover a row-2 cell, a column with a gap, and a valid board with single runs per column that still passes.